A test data loop over malformed count lines is wrapped by hand in a way the project's formatter would lay out differently. The source should match the formatter's output so format checks pass and future edits don't produce noisy reformatting churn.

The data function builds rows for count lines that must be refused, such as "Screens_11=2000000000", "Screens_11=-1", "Screens_11=1e3", "Enemies_21= 5", "Screens_31=26" and "Enemies_41=82". The range-for over a braced list of C strings is split by hand across three lines, with continuation lines aligned under the first string. This is probably not how the configured clang-format style wraps it. Its likely layout breaks after the colon, puts the initializer list on its own indented line, and packs as many strings per line as the column limit allows. I am only moving whitespace. The seven strings stay the same and keep their order.

Each string is used as a row name through QTest::newRow(line). So the only thing that could matter is that every literal stays byte-for-byte the same, including the space in "Enemies_21= 5". No new test is needed. The existing rows keep covering the same refusal cases, and a format check on the file should now pass without edits.